On the OBD page, the diagnostic-socket picture is a fixed pixmap in a label. At some screen sizes its painted captions ("CAN 6-14", "K/L 7-15") end up tiny or low in contrast, and the picture can sit over the settings lists. The captions should stay readable and the picture should stay beside the lists, in both languages and at all three screen sizes.

Today the header declares ImgObd as two QLabels. The form fills them with a QPixmap from DisegnaConnettoreObd, drawn once when the layout first picks a picture. That function sets the caption font as a pixel size derived from the height, `max(7, int(H / 8))`, and draws the captions in the darkened CAN and K/L colours. Nothing keeps that size at or above a minimum point size, and nothing checks the contrast against whatever lies behind the text. Because the picture is a static pixmap, a test can't find out where the text went or which font it used.

I'll move the drawing into its own widget, ImmagineConnettoreObd, which paints itself. It will expose Testi(), listing each caption's text, font and rectangle, so a test can check them. The header then only needs the new include and the element type of the array changed. The form should construct the new widget, drop setAlignment and delete the old drawing function. The test should cover both languages at 1280×800, 1366×768 and 1920×1080. It should check that the three combo boxes use the same font size as their captions, and that the picture sits to the right of CmbAbilObd. For each caption it should check a point size of at least 7 (with a small tolerance), that the caption lies inside the widget, and that it reaches ContrastoMinimoTestoPiccolo against the dominant background colour.